Saving a case with many changed physical components is slow. Each touched component's descriptive texts, numbers and changed specification positions go to the input file one element and one cell at a time, so one save makes a very large number of library calls. A pipe's profile table is also rebuilt several times per save, even when this save's hcs recalculation has just built it. Saving should produce exactly the same input file as now, with far fewer calls into the file library and no repeated profile filling.

Today save_phys_comp_input walks state.touched_phys and, for each component, calls write_phys_descriptive and write_phys_specs. Those go through write_cell and write_set_positions, which call case_io::write_int, write_real, write_reals, write_text, write_texts, write_real_at and write_text_at straight on input_file. Every element of every cell is its own library call. Because component numbers are consecutive cells in H_COMPONENTS, the same element is written many times, once per neighbouring cell, where a single call over a run of cells would do.

My plan is to collect the writes instead of issuing them. write_phys_descriptive and write_phys_specs take a batch argument. write_set_positions does too, and since it then no longer touches input_file it can become static. save_phys_comp_input makes one batch and writes it to input_file after the last component. The batch can then join consecutive cells of one element into a single call through the new case_io run writers, write_run_texts, write_run_ints, write_run_reals and their _at forms. A simpler option would be to sort or group inside write_cell, but write_cell only ever sees one cell, so the grouping has to sit above the loop. I keep write_cell for other callers as a thin wrapper that builds a one-cell batch, so its behaviour stays the same. put_cell still checks every text with text_fits before anything is put, and now moves reals and texts into the batch instead of copying them. A single text and a list of texts both go through put_texts. That is why values becomes non-const.

The profile is the second waste. recalculate_touched_hcs calls recalculate_hcs for modified components that have hcs, and that fills the profile. Then save_phys_comp_input fills it again for a pipe whose properties may have changed, and write_phys_specs fills it a third time when a Profile property takes part. I record in save_state a profile_filled flag per touched component, assigned in recalculate_touched_hcs. save_phys_comp_input then skips fill_profile_table when the flag is set. The recalculation sets nothing the profile is made from, so reusing its result gives the same table. write_phys_specs no longer fills for pipes, because save_phys_comp_input has just done it, and non-pipes still fill as before. profile_filled may be shorter than touched_phys, because recalculate_touched_hcs returns early before assigning it. So I read the flag only when the index is in range.

There are edge cases to weigh. A new pipe whose properties report no change still reaches write_phys_specs through was_new, and it is no longer filled there. I need to check whether may_have_changed is always true for a new component; if it is not, that pipe writes a stale profile. New components still go through write_phys_arrays directly on the file, outside the batch, and that is fine because whole arrays are written there. Ordering matters a little: the direct array writes now land before the batched descriptive cells. Those touch different elements, so I expect no clash, but it is worth a look. If put_cell throws too_wide partway through, nothing from the batch reaches the file, where before the earlier components had already been written. set_new(false) still runs before the file write.

The header needs a forward declaration of case_write_batch and the new signatures. write_case_input passes state rather than touched_phys. save_state gains profile_filled. In case_io, check_count learns a cell count, so a run must carry exactly slots(group, element, cells) values. The single-cell writers become calls to the run writers with one cell.

Tests should save a case with several consecutive and non-consecutive modified components, plus new ones, and compare the input file byte for byte with what per-cell writes produce. They should cover changed spec positions through the _at paths, pipes with and without an hcs recalculation, and a too-wide text that throws. A unit test should pin down that check_count rejects a zero cell count and a wrong value total for a multi-cell run.